Runs that set the LRFD option are stopped today with a "not supported" message for "The LRFD analysis of load combinations". Such input should be analysed instead. Each LRFD load combination is to be treated as a case in turn, with its factored distributed load on the pile and its factored pile-head loads. The per-case reports, plot records and summary should describe the combinations rather than the ordinary pile-head load cases. Users with LRFD input currently get no results at all, so this is a real gap in what the program can analyse.

At present `checkAnalysisSupported` refuses any model whose `options.useLrfd` is set before anything else is checked. The rest of the analysis loop only knows about load cases. `Analyze_Load_Cases` counts `model.loads.numberOfLoadCases`. `setUpCase` starts each case from `headConditionFor(model.loads.headLoads[L])`. The non-convergence handling reads the load type from `headLoads[L]`. `finishCase` always passes `false` to `writePlotLine11WithoutStudy`. So lifting the stop alone would be wrong: the loop would run the wrong number of cases with the wrong head loads.

The plan is to let the loop count either the combinations or the load cases. I'll add a small `numberOfAnalysedCases` that returns `numberOfLrfdCombinations` under LRFD and the load-case count otherwise, and declare it in the header. The case-results writer needs the same count for plot Line 9, so the choice should be stated once. The existing `kMaxLoadCases` assertion still guards the count.

In `setUpCase`, once `setupPileModel` has built the nodes, an LRFD run computes the factored distributed loads (`Compute_Lrfd_Distributed_Loads`) and reports them. Then each node's `w` is set from `fn_Lrfd_Node_Load(model, k, L)` for combination L, before the initial springs are set. The head condition comes from `lrfdHeadCondition(model, L)`: the combination is solved as load type 1 with its factored shear and moment. I considered building pseudo `PileHeadLoad` entries for each combination and reusing `headConditionFor`. I'm not doing that because it would overwrite `headLoads`, which the echo and other code may still read.

Because a combination has no entry in `headLoads`, the non-convergence branch must stop indexing `headLoads[L]`. I'll read `model.pileModel.head.loadType` instead, which is whatever `startLoadCase` installed. This also holds for ordinary cases, assuming `startLoadCase` copies the load type from the head condition; I should confirm that. For ordinary cases the condition `!= kDeflectionMoment` then stays the same. For a combination it is type 1, so a failure to converge unwinds. The length-study check in `checkAnalysisSupported` loops over load cases that an LRFD run never analyses, so it should cover zero cases under LRFD rather than reject on a flag of unused input. The K-matrix, section-type and p-y checks stay as they are. `finishCase` passes `useLrfd` to the Line 11 plot writer so that record marks the run as LRFD.

Other pieces must come with this. The run sequence computes `Compute_Lrfd_Loads` before `Echo_Input` so the echo can print the factored loads. `Write_Case_Results` names each combination with its own heading and skips the head-condition text. The summary needs an LRFD variant that uses the factored loads, nominal moments and plastic moments. `caseOfThrust` maps a thrust table back to the first combination that uses it. I need to check that `setupPileModel` runs before the distributed-load computation, because the node positions are probably what the loads are distributed over.

Edge cases to consider. With zero combinations the loop returns early, because of the existing `cases <= 0` return. With more combinations than `kMaxLoadCases` the run is caught by the assertion. Ordinary runs must produce the same output as today, because every new branch depends on `useLrfd`. In particular, node loads are only overwritten in the LRFD branch; ordinary runs keep whatever `setupPileModel` gives.

Tests should pin down a few things. An LRFD input with several combinations now runs instead of stopping. It analyses exactly `numberOfLrfdCombinations` cases. Each case uses that combination's factored head shear and moment and its node loads. The Line 9 and Line 11 plot records reflect LRFD. A non-converging combination unwinds. A non-LRFD regression input gives byte-identical reports and plot files.